An application on a forward-only cursor fetches rowsets of several rows (SQL_ATTR_ROW_ARRAY_SIZE, or SQL_ROWSET_SIZE with SQLExtendedFetch) and then wants to read long columns one row at a time. The odbc package for Node.js does this with SQLSetPos(SQL_POSITION) followed by SQLGetData. Today SQLSetPos on a forward-only cursor is refused, so only the first row of a rowset can be read. SQLSetPos(SQL_POSITION) should select any row of the current rowset for SQLGetData, under ODBC 2 and ODBC 3. A short last rowset must stay readable too.

FetchForward hands out rows from stmt->rowBlock. When blockPos reaches rowsUsed, it asks the agent for more through StmtFetchRowset, which refills the block in place. If that happens partway through a rowset and more rows come back, oneBlock is set to false. The rowset is then marked as spanning blocks, and SQLGetData answers "driver not capable". The weak spot is the case where the refill finds the result has ended. The rows this rowset already took are now gone from the block, yet oneBlock can still be true from an earlier refill at k == 0. rowsetStart is then set to start, an index into a block that no longer holds those rows. SQLGetData would read nothing valid there. The short last rowset is exactly what an application reads at the end of every result, so this has to be fixed before positioning within the rowset can work.

My fix is to set the current block aside before refilling, but only when k != 0. If the agent fails or returns no rows, I free the empty new block, put the old one back, and set blockPos to its rowsUsed. The next fetch then refills and gets no data, as it should, and rowsetStart = start points at real rows again. If more rows do come back, the rowset really does span blocks, and the old block should be freed. I hold the old block in a small non-copyable holder whose destructor calls ds_Free, so every path frees it, including the early returns. std::exchange moves the DATASET in and out and needs <utility>. The holder starts with a default DATASET, so I should check that ds_Free accepts an empty one. I considered copying the taken rows out instead, but that means allocating and duplicating column data. Keeping the block itself is cheaper, and SQLGetData already knows how to read it.

Positioning needs the rowset's length and the chosen row, so STMT gains rowsetRows and rowsetPos. FetchForward sets rowsetRows to the rows it got and rowsetPos to 0. StmtFetchBound sets rowsetRows to 1 and rowsetPos to 0. StmtFreeRowBuffer clears both. StmtCurrentRowset now returns rowsetStart + rowsetPos, or -1 when rowsetPos is -1, which is what SQLSetPos row 0 ("the whole rowset") leaves. The constant for a spanned rowset has to move from this file's anonymous namespace to the header, because the SQLSetPos code now tests it too. This file's comparisons use the header name.

On the SQLSetPos side, forward-only cursors with SQL_POSITION take a new path before the scrollable-cursor checks. Refresh, update and delete keep the old refusals. The new path refuses, in this order:
- no open executed cursor, or a negative rowsetStart that is not the spanned marker (24000);
- a row greater than the rowset size (HY107);
- a spanned rowset (driver not capable);
- a row greater than rowsetRows (HY109).

It frees any partial GetData piece so the next SQLGetData starts fresh on the new row.

blockPos is a uint16_t, so restoring it from rowsUsed needs a cast. That is fine as long as rowsUsed fits the block size. When the failure comes after some rows were taken, the result is still SQL_ERROR and the kept rows stay readable.

The test should fill 12 rows and fetch with a rowset size of 10 under both versions. After the first fetch it should position on every row 1 through 10, in and out of order, and read text and integer columns. Row 11 should be refused with HY107/S1107, and the position should be unchanged after that refusal. Refresh, update and delete should be refused. Positioning on row 0 should leave SQLGetData with 24000. The second fetch returns 2 rows and ends the result, so I also want to check that those rows still read correctly and that row 3 gets HY109.